The native core of zorvekcam is built with pybind11 against one CPython version, so every new Python release needs its own rebuild and wheel, and users on a newer interpreter find no binary that loads. We want a single built extension module that loads in every CPython from 3.11 on, without changing what Python code sees. list_cameras and Monitor should keep their names, arguments, defaults, return shapes, docstrings and error types, and Zorvek and zorvek_records should stay as they are. The core must also stay quiet on standard output and keep releasing the interpreter's lock during walks and waits.

Today the module is a PYBIND11_MODULE. list_cameras is a bound function that releases the lock with gil_scoped_release, then builds a tuple of (cameras list, trace or None, failure or None). Monitor is a py::class_ wrapping a shared_ptr<DeviceEvents> and throwing py::value_error once closed. A local exception translator turns std::system_error into OSError(errno, text). pybind11 reaches into CPython internals beyond the limited API, so the resulting .so is tied to one interpreter ABI. That tie is the whole problem.

I see two ways out: keep pybind11 and build one wheel per version, or drop pybind11 for this one module and write it against the limited API with Py_LIMITED_API set to 0x030B0000, producing _core.abi3.so (or _core.pyd). The module is small, two entry points and four methods, so hand-writing it costs little. I add an #error guard so the build cannot silently go without the define. The other modules keep pybind11, and this file must share nothing with them.

Hand-written code brings back the chores pybind11 handled. Memory: a small RAII Owned holds one reference and can release it, and every tuple slot filled through PyTuple_SetItem is checked for null before it is put in place. An Unlocked guard calls PyEval_SaveThread and PyEval_RestoreThread, so the lock comes back even when the wait or walk throws. No C++ exception may cross into the interpreter. A guarded() wrapper catches everything and maps system_error to OSError(code, what), bad_alloc to MemoryError, and anything else to RuntimeError. The old translator only named system_error and left other exceptions to pybind11's defaults, so I write those mappings out myself.

Monitor becomes a heap type built from PyType_FromSpec, with Py_tp_new, Py_tp_dealloc and the methods. It stays subclassable. The shared_ptr is constructed with placement new right after tp_alloc, before anything can fail, so dealloc can always run its destructor. Dealloc gets tp_free through PyType_GetSlot and decrefs the type, because heap-type instances own a reference to it. The source argument is optional and must be a str. wait parses timeout as an object; None means no limit. It converts the value with PyFloat_AsDouble, checks for an error, and rejects NaN and negatives through the !(t >= 0) test. The wait still keeps its own shared_ptr copy, so a close() from another thread cannot free the events under it, and PyErr_CheckSignals still runs after an early return so Ctrl-C raises. The failure tuple uses "k" with the HRESULT cast through uint32, so it stays unsigned as before. Docstrings carry the "name($self, /, ...)\n--\n\n" prefix so inspect.signature still works. Keyword functions are cast to PyCFunction through a void(*)() so compilers do not warn about the function-pointer cast.

Other things need changing too. The build has to define Py_LIMITED_API, stop linking pybind11 for this target, and name the output with the abi3 suffix. The wheel tagging probably needs a look as well. In the other file, sizeof(wchar_t) becomes an if constexpr so the branch that cannot apply on a platform is discarded there, though it is still compiled, since the function is not a template.

Tests should check that one built module imports on several CPython versions from 3.11 on. They should also check that list_cameras(traced=True/False) returns the same tuple shapes, with None for the trace when untraced, and that Monitor() with no source works. Further checks: Monitor(source=1) raises TypeError; wait(-1) and wait(nan) raise ValueError; and fileno, wait and drain raise ValueError after close(). A subclass of Monitor should construct and deallocate cleanly. Finally, a close() during a wait on another thread must not crash.